Every widget constructor (text zone, number box, scrollbar, slate, frame, button) repeats the same setup. Each one allocates the widget, links it at the head of the window's list of that kind, copies the four corner coordinates, and bumps the window's count for that kind. This duplication makes it easy for one widget kind to drift out of step. We want this bookkeeping done in one shared place, with each widget kind behaving exactly as it does now.

Right now CreeZoneTexte calls AlloueWidget with sizeof(ZoneTexte) and casts the result. It links the zone at the head of fenetre->zonesTexte with LieEnTete and sets x1, y1, x2, y2 field by field. Only at the very end, after building the scrollbars, calling ChangeLignesZoneTexte and drawing, does it increment fenetre->nbZonesTexte. The other widget constructors follow the same pattern with their own list and counter. I'm moving all of them to a single typed helper, NouveauWidget<T>, which takes the corners, the allocation message and the window. It hides the cast and the sizeof, so a mismatched type can't slip in.

One ordering detail matters here. The count is now updated together with the linking, before the text zone creates its own child scrollbars. Anything that reads nbZonesTexte during construction would see the new value earlier than before, and I should check that nothing depends on the old order. A test should create a text zone and verify three things: it heads the window's list, its coordinates match the arguments, and the window's count went up by exactly one.